The full-contest test checks the classification window only loosely. It counts e-mail files but never checks which ones, and it ignores the contest title and the points and category lists. It should pin down what the window actually shows and produces, so regressions there get caught.

In the ConcursoCompleto test, the classification window `clasifica` is checked mostly from the outside. The test reads the points text, confirms the annulled-QSO file EA3CCC.NUL, clicks EnviarResultados, and then only asserts that ListaPorEmail holds four entries. Wrong file names would still pass as long as there were four of them. A blank or wrong contest label, or empty ListaPorPuntos and ListaPorCategoria lists, would also slip through.

I want to check the exact e-mail file list: EA1AAA, EA2BBB, EA3CCC and EA5SWL with the .Email suffix. Matching against the whole vector also catches a wrong order or a misnamed entry, which a size check can't. Before the click, I'll assert that the LConcurso label reads kConcurso plus " EDICIÓN 2026", and that the points and category lists each hold three elements. The test compares the label with toStdString, so the accented Ó needs to round-trip as UTF-8. The exact-order comparison assumes Elementos returns entries in a stable, probably sorted, order, and I still need to confirm that.